When a control clears its brush to draw its text and then paints grips or other coloured fills, those fills come out invisible, because a clear brush paints nothing. The painting code was written for a platform where giving a clear brush a colour makes it solid. Coloured fills should show even when the brush is clear, and the canvas's brush style and colour should be exactly as they were afterwards.

Right now FillRectColor saves the brush colour, sets the new colour, fills, and puts the old colour back. It never looks at the brush style, so if a control has set bsClear for its text, the fill does nothing. DrawGrips draws through it, so grips disappear. DrawShadow hit the same problem and worked around it by calling FillRectStyled with bsSolid. I would rather fix the cause in FillRectColor: save the style too, switch to bsSolid only when the style is bsClear, and restore both colour and style after the fill. That matches the old platform behaviour where colouring a clear brush made it solid. Hatched or other brush styles stay as they are, so callers that rely on a pattern keep getting it. With this in place DrawShadow can go back to plain FillRectColor, which is simpler. Other callers of FillRectColor will probably now show fills they used to drop silently, and they should get a look.

The test should set the brush to bsClear, draw grips, and then check three things: the style is still bsClear, the brush colour is back to its earlier value (clWhite on the test surface), and the expected number of pixels is inked, 8 * 16 for these grips, which proves the fills really painted.